The print benchmark and the print tests each fill the working channels with their own hard-coded variations: tone types, DCS code, CTCSS, signalling and name. The two can drift apart. I want one shared way of varying a channel, so that every print run measures and checks the same data.

Right now FillChannels walks all MaxChannels entries of ModDataDefine::WorkingChannels. For each one it sets RxToneType to i % 3, TxToneType to (i + 1) % 3, RxDCS to i % 512, TxCTCSS to i % 51, Signalling to i % 4, and Name to "CH" plus the index. That pattern lives inline here. The test helpers are already being pulled into shared code: CodeRowsFrom, CheckCodeHeading and CheckCodeRows are moving into the fixture. So the channel variation should also live in one place, bench/PrintBench.h, as VaryChannel(c, i), and this file should include that header and call it inside the loop.

I keep the loop and whatever sits before it as they are. Only the per-channel body becomes the shared call. Inlining a copy elsewhere is the drift I want to avoid. VaryChannel has to reproduce exactly the moduli and field choices above. If it doesn't, the channel-list print output changes, and any expected text tied to these values breaks. A test that prints the channel section should pin down that channel names and tone fields still come out as before.